The test sources for the edit forms, and the other test files next to them, are formatted by hand and the style varies from line to line. Many lines run far past the width used elsewhere in the project. Some loop bodies sit on the same line as the loop. Trailing comments are padded with different amounts of space, and include order differs between files. This makes the tests harder to read and review. It also means any later automatic formatting run would bury real changes in noise. I want these test files brought into the project's standard formatting, with no change in behaviour.

The test file for the edit forms works, but its layout is inconsistent. There are long lines throughout. Several `QVERIFY(env.OpenWith(...))` calls chain `GroupsSql` and `UserSql` pieces on one very long line. Some `QCOMPARE` calls hold a long `QStringLiteral` message on the same line as the comparison. The `zoneMessageLengthRules` data rows wrap at arbitrary points. Small loops like the one in `Names` or the `UserSql` loop in `editorLimitKeepsThePickerClosed` keep their body on the loop line. Trailing comments such as "taken by X" or "no project" have three or four spaces before the slashes, while others have one. The sibling test files have the same issues, and the main-view and project-lifecycle tests also list `mainwindow/MainView.h` ahead of `db/ADOUtil.h`, which is not alphabetical.

Nothing here is a bug. The cost is readability, and a review cost later. As long as the files are hand-formatted, the first person to run the formatter over them will produce a large whitespace-only churn mixed into whatever they actually meant to change. I would rather do that churn once, alone, so that later edits to these tests stay readable.

I am not going to reflow by eye. I will let the formatter apply the project's rules so the result is reproducible. In practice that means wrapping at about 100 columns and putting each loop body on its own line. It also means one space before trailing comments, expanding one-line function bodies like `Role`, `Widths` and `Cols` in the main-view tests, and sorting includes. Hand-tuning would only drift again. A mechanical pass can be checked mechanically.

A few spots need a look after the pass, because the formatter's choices there can surprise. Long Chinese message literals cannot be split, so the formatter moves the `QStringLiteral(` argument onto its own indented line rather than breaking the text. That is fine, because the compared strings stay byte-for-byte identical, including the leading space in " 電話號碼只能輸入數字！請再次輸入電話號碼。" and the `\r\n` in the duplicate-group message. Wide characters may count oddly against the column limit, so a few lines may still look long; I accept that. Adjacent string literals in `zoneTargetRoundTrip` and in the `kContent` and `kBulk` constants get regrouped, but adjacent-literal concatenation keeps their value. Inside `QCOMPARE`, the `QStringList{...}` initialisers must stay wrapped in extra parentheses, because the macro would otherwise split on their commas. The formatter keeps them. The test data rows move to a leading-`<<` layout, and I need to confirm that each row still has the same five values in column order.

The change covers every test file with the same drift, not only this one. The main-view, project-lifecycle and utility tests get the same reflow, and the main-view and project-lifecycle tests also get include sorting. It is probably worth checking whether other sources outside the tests would also change under the same rules; if so, they can follow in a separate pass. No logic, identifiers or test names change anywhere.

To verify, the whole test suite should build and pass exactly as before, with the same test functions and data rows reported. Running the formatter again over these files should produce no further changes. That is the real guarantee that the layout is stable and that the next functional change to these tests will show only its own lines.